Several benchmark programs each carry their own copy of a function that reads the process's CPU time through getrusage, and the copies differ slightly in how they add up the fields. The measurement should live in one shared place so every benchmark reports CPU use the same way.

Each benchmark, including the one that measures CPU while a picture is drawn at the display rate, defines ProcessCpuSeconds in its anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and sums user and system time. This file converts each seconds and microseconds field to double separately. Two other copies add the integer seconds together and the microseconds together before converting. Both ways give the same number, but three copies can drift apart, and this is a measurement the benchmarks compare. I will move the function into a shared header, ProcessCpu.h, under a bench namespace. Each file pulls it in with a using declaration, so the call sites do not change. That is a smaller edit than renaming every call.

Once the copies are gone, the sys/resource.h include can go from these files, since the header takes it over. This file still needs time.h, probably for its own wall-clock timing. The header has to be on the benchmark include path, and the build setup still needs a look. If any other benchmark has its own ProcessCpuSeconds, it should switch over too. Otherwise its local name will conflict with the using declaration. No new test is needed. The benchmarks should build and keep reporting CPU as a percent of one core.